Opening a large GBK-encoded book is slow, because its decoding to UTF-8 runs on one core from start to finish. Paragraph building for long texts already spreads its work over several threads, so GBK decoding is now the stage that holds the parse back. Long GBK files should be decoded in several parts at once. The resulting text and the "bytes were replaced" flag must be exactly what a single-pass decode gives, including for malformed or unfinished sequences. Short files should still be decoded in one pass.

Today `decode_gbk` opens a gb18030→UTF-8 converter pair and runs `ucnv_convertEx` over the whole input. It sizes the output at `size + size/2 + 16`, doubles it on `U_BUFFER_OVERFLOW_ERROR` and continues the same conversion with `first` cleared. A `replace_malformed` callback sets `replaced`. When the converters cannot be opened, it falls back to `decode_utf8`. All of this is one sequential pass, and it is probably a large share of the parse time for a multi-megabyte GBK book. Paragraph building already splits long texts into pieces and runs them on threads.

My plan is to cut the bytes into pieces just after line feeds and decode each piece with its own converter pair. A line feed is a safe place to cut because no GBK or gb18030 sequence contains the byte 0x0A: trail bytes and four-byte digits all fall in other ranges. At a line feed, nothing is pending in the converter. A lead byte left dangling before `\n` is then handled the same way whether the piece ends there or the whole input continues. I will pin that down with a test instead of relying on it. Each cut searches for `\n` from `max(begin, size/count*k)`, so pieces never overlap. A line feed that is the last byte ends the cutting, so there is no empty tail piece. If only one piece results, the single-pass path runs.

Decoding in parallel means each piece needs its own output. Giving each piece a separate string and concatenating them would copy everything and allocate per piece. Instead I reserve one buffer that is the sum of each piece's room and give every piece a fixed stretch of it. Afterwards I `memmove` the filled parts together; the moves go leftward in order, so they are safe. A piece cannot grow its stretch in place. So the core routine converts into a fixed span with flush set and reports overflow instead of resizing. If any piece overflows, or the converters are missing, I discard the parallel work and decode the whole input in one pass. Overflow only happens with heavy malformed or 0x80 input, so it is rare. The single-pass decode now restarts with doubled room rather than resuming, which keeps the core routine stateless. It must reset `replaced` on each attempt.

For threading I want the same helper and the same piece-count rule as paragraph building. That means moving the thread and exception handling, and the core-count clamp, out of the paragraph code into a shared pieces header. `piece_count` then takes the minimum piece size as an argument; paragraphs pass their 2 MiB, and GBK gets its own 2 MiB constant. The paragraph code drops its own `jthread` loop and `kMaxPieces`. I need to check that the shared helper still runs the work inline when no thread can be started, and that it still rethrows failures.

The per-piece results (filled size, replaced flag, fit flag, missing flag) go into separate vectors indexed by piece. The flags are stored as `char` rather than `bool`, so that threads never write to a packed `vector<bool>`. `decode_text` passes the computed piece count. The public declaration of `decode_gbk(bytes, pieces)` lets tests force any number of pieces.

The test should compare decoding in 2 to 6 pieces against 1 piece, checking both the text and `replaced`. Its input should mix valid chapters with malformed and unfinished sequences placed right before and right after line feeds: a lone lead byte, partial four-byte sequences, 0x80, 0xFF, and CR LF. A second input should be mostly 0xFF bytes, which overflows each piece's room and forces the fallback. Tiny inputs should also be covered: a single line feed, a line feed at the very end, and the empty string. It should also confirm that the mixed input really is flagged as replaced and still contains the decoded chapter heading.